This small program's QueryState opens a fresh connection to the service manager on every poll and closes it again. Each open costs a round of RPC, and the state is polled repeatedly. It should query the way the service tool now does, so the two behave and cost the same.

Right now QueryState calls OpenSCManagerW with SC_MANAGER_CONNECT on each call. It then opens _MorvantaServices with SERVICE_QUERY_STATUS, reads dwCurrentState, and closes both handles. The tool's Win32ServiceManager now keeps its manager connection between queries, because opening one is an RPC round and the state is asked about every second. This program still pays that cost on every poll, so it no longer reflects what the tool does.

The simplest match is a function-local static SC_HANDLE, opened on first use and never closed. Its initialisation is thread-safe under C++11. A null static still makes QueryState return 0, and the service handle is still opened and closed per call. The tool also drops and reopens the manager once when the error shows the connection was lost. This static copy does not, which deserves a look.

A check should show repeated calls returning the same state as before, and 0 for a missing service.